Inspecting a geometry file gives no sign when an object record holds numbers that are not finite (NaN or infinity) in its local matrix, vertex positions, face or vertex normals, or polygon texture coordinates. Such values quietly break later processing. The inspection, in both text and JSON output, should report per object how many of these numbers there are, which is the first one, and the byte offset where it lies in the file.

The scanner that finds non-finite numbers in a PolygonObject reports a kind and an index into that kind's list. It says nothing about where in the file that value sits, and the inspection output needs a byte offset to be useful. So next to the list readers I am adding nonFiniteNumbersOf. It runs the scan and then maps the first index back to a file position using the record's list offsets and the record size constants. I put the mapping here rather than in the inspection code because this file already owns those layouts. The caller passes the matrix offset separately, since ObjectRecordLists does not carry it. ObjectRecord gets matrixOffset(), which is linkFieldOffset + 12.

The matrix needs care. o.localMatrix is the transpose of what the file holds, so element k maps to file position (k%4)*4 + k/4, times 4 bytes. Vertex normals start at vertexNormalListOffset(rec). Texture coordinates sit 12 bytes into each polygon record. When nothing is found, firstOffset stays 0. Tests should pin the offset for a bad matrix element off the diagonal, plus one case for each list kind.